The browser end-to-end tests and their benchmark run pages from their own small HTTP test server, while the launcher tests already serve from a loopback HTTP server. Two servers doing the same job is double upkeep, and the browser tests should use the shared one. The tests for oversize arguments and over-long link lists also use a hard-coded 70 MiB string, and nothing ties that number to how large a channel frame may be. If the frame limit changes, those tests quietly stop testing what they claim to. The sizes should follow the real limit.

Today the `BrowserE2E` fixture holds an `HttpTestServer` from `http_test_server.h` and registers each page with `Add`. The benchmark program does the same. The launcher tests already build a `LoopbackHttpServer`. I want one serving helper for every test, so the browser fixture, every page registration in this file and the benchmark move to `LoopbackHttpServer`. Pages are registered through a page-adding call on that server. Before I drop the old server I need to check that the shared one is default-constructible and offers `Url` and `OtherOriginUrl` with the same meaning, because the iframe and cross-origin tests depend on both. The launcher test that now writes `LoopbackHttpServer server;` without `({})` suggests the first part holds. Removing `http_test_server.h` once nothing includes it probably comes next.

The more important problem is the literal `70 * 1024 * 1024` in two tests: the hostile cross-origin frame in `AHugeArgumentFailsThatCallOnlyAndTheBridgeStays`, and the link address in `APageWhoseElementListIsTooLargeStillCompletes`. Their comments say the text must be "larger than one channel frame", but the number only reflects the frame size at the time it was written. If `channel::kMaxFrameBody` were raised past it, the call would go through. The test would then fail with "call passed" instead of showing the limit still works, and the element-list test would no longer take the path without the list at all.

So I include `browser/channel_wire.h` and build one namespace-scope script expression from the limit: `'x'.repeat(...)` with `channel::kMaxFrameBody` plus 6 MiB. Both tests use it. I could keep a plain literal with a static_assert against the limit. That still needs a hand edit whenever the limit moves, and deriving the size removes that step. The margin is there because the frame also carries encoding overhead beyond the text itself. A length just one byte over might land near the boundary for reasons unrelated to the test, so a few megabytes of headroom keeps the text clearly over the limit.

There are some edge cases to check. The global string is built during static initialization, so `kMaxFrameBody` must be a compile-time constant and not another TU's runtime global. I should confirm that. The arithmetic must not overflow in whatever type the constant has. In the page strings the script text now has to be joined with `+`. The neighbouring literals still merge at compile time, so every expression has a `std::string` on one side of each `+`, and that is fine. Memory use in the page now grows with the limit, which is acceptable because it is as large as the test needs.

In the login test the value 65536 appears six times, on the C++ side and inside the page script, and the two sides must agree. I name it once as `kBig` (64 * 1024, the same value) and write it into the script with `std::to_string`. The UTF-16 unit counting for the emoji stays as it is.

The tests should show that nothing changed in behaviour. The huge-argument case must still see the "too large to pass to the shell" message for the call and the read, the bridge must still answer afterwards in both the frame and the page, and the long-link page must still complete without its element list. Every other test should pass unchanged against the new server.